Some test files run past the line width the project's formatter allows. An example is the expected-text check in the panel device test for a failed network reload. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits show only real changes.

In CommitReportsAFailureAndCarriesOn, the EXPECT_EQ on TextLines() opens the braced vector on the same line as the macro. Its continuation strings are then aligned far to the right, past the column limit the formatter probably enforces. Other tests have the same trouble: a long watchdog warning string, a message vector packed into aligned columns, and the one-line time zone table rows. A formatter run would rewrite all of them, so any real edit nearby would carry that noise with it. I'll break after TextLines(), and put the vector on its own continuation line. The string pieces and their order stay exactly the same.

This is purely layout. The expected message about "/bin/false" ending with status 1 stays as two adjacent literals that join into the same text. The S_FALSE return check and the beats_ expectation are untouched. No new test is needed: the existing assertions should pass unchanged. A formatter check over the test files would confirm that nothing else is left over the limit.